Writing the sample prefix is not all-or-nothing. Today the new sample is built in a ".partial" folder beside the prefix. The existing prefix is then deleted and the new folder renamed into its place. If that rename fails, or the program stops between the two steps, the user is left with no prefix at all. A stopped write can also leave a half-written folder behind. Anything reading the prefix should always find either the old folder or the complete new one, never a gap or a partial tree. Leftovers from interrupted writes should be cleaned up on the next write.

Right now `WriteSample` in the app starts a thread that loads the dataset and calls `WriteSampleSim` into `prefix + ".partial"`, catching any `std::exception` as text. Back on the GUI side, it writes the written-mark file with `QFile`, calls `QDir(prefix).removeRecursively()` and renames the partial folder over it. The flaw is that remove-then-rename takes two steps. Between them the prefix does not exist, and a failed rename loses the old one for good. A crash before cleanup also leaves a `.partial` folder that only the next run of this same code knows to delete.

The cache code already has the pattern I want: a uniquely named, locked new file beside the target, a sweep that removes abandoned ones, and a rename into place. I'm moving that into a shared `platform/replace_file.h`, with a `Replacement` that can also make a folder and a `SweepAbandonedReplacements`, and the cache code moves onto it too. Its own `IsWriteName`, `CreateLocked`, `Rename` and signal-handler bookkeeping go away. I'm not patching the Qt calls in place. Instead I'm putting the whole operation in the sample library as a function that returns `Result<void>` and never throws. It catches `std::bad_alloc` separately and otherwise carries `e.what()` as the failure text, so the app thread just stores the result.

Edge cases. The dataset loads before anything is created, so a bad dataset folder touches nothing on disk. The prefix has to split into a parent and a leaf: no slash, a slash at position 0, or a trailing slash are all rejected with a "not a folder path" message. The parent is created if it is missing, then opened as a directory descriptor. Before starting, I sweep abandoned replacements for the leaf and also remove the old `.partial` tree that earlier versions leave. The mark is written last, and a short write counts as failure. A failure must leave no new folder behind. I think `Replacement` handles that when `Commit` is never reached, but I still need to confirm it.

Tests should pin down several things. A successful write replaces existing prefix contents and the mark holds the given text. A failed dataset load leaves the old prefix intact with no sibling folder. Stale `.partial` and abandoned replacement folders are gone after a write. Malformed prefixes fail with text rather than throwing. The cache sweep should still remove cut-off writes and, only when `unused` is set, the caches no search has used for 30 days.